In the map editor's event mode, clicking a cell moves the event cursor there, but the status bar and the events pane do not follow; they keep showing the old cell until something else announces a cursor move. They should update as soon as a press moves the cursor. Separately, other panes need a way to centre the map view on a cell without moving the event cursor.

Right now `Press` hands the mouse press to `TMapEditController::Press` inside `document_.UseEditor` and then only acts on the returned `TPressOutcome`. In event mode the controller moves the cursor to the pressed cell, but the form never emits `CursorMoved`, so listeners stay on the old cell. `CentreCursorOn` does emit it, which is why jumping from a search result works. I'll record `ed.Cursor()` before the press and compare it afterwards. If it differs, I emit `CursorMoved` with `StatusCell()`, and I do it before the outcome switch so a tile menu popping up doesn't delay it. Comparing before and after is better than emitting on every press: presses that don't move the cursor stay silent, and I don't have to work out which outcomes move it.

For centring without a cursor move, I'll move the scroll arithmetic out of `CentreCursorOn` into a public `CentreViewOn`. It keeps the same `Map()` and `InsideMap` guard and returns false outside the map. `CentreCursorOn` then sets the cursor, calls `CentreViewOn`, then `UpdateFrame` and the emit, so it behaves as before. The header needs the declaration. Tests should check that a press on a new cell emits `CursorMoved` with that cell and a press on the current cell doesn't, and that `CentreViewOn` scrolls while leaving the cursor where it was.